Every component keeps its own private copy of the same peer-list plumbing. The I8080 component, the Sol-20 keyboard, VUX memory and the serial cable each define local helpers to connect, disconnect and fetch input/output peers by index, and they each build the text-node debugger wrapper by hand. The copies have already drifted: some reject duplicate connections, some allow them, and some guard the wrapper allocation while others do not. I want one shared behaviour for these operations across components, with each component keeping its own success and error codes, so a fix lands once and the components stop diverging.

In this file the anonymous namespace holds three helpers. Connect rejects a null component with I8080_Code_Invalid_Component and otherwise pushes the component only if it is not already in the list. Disconnect looks up the first match and returns I8080_Code_Component_Not_Found if the component is null or absent, and otherwise erases that one entry. Peer_At returns the element for an index in range and nullptr for negative or too-large indices. The keyboard, memory and serial cable files carry almost identical copies. The real differences are whether duplicates are allowed and how many entries a removal takes: the keyboard permits a component to appear twice, while this CPU and memory deduplicate, and the serial cable's Remove erases every matching entry.

I'll put these into a shared Peer_List header with Add, Remove_First, At and Contains. The success and failure codes are passed in so each component keeps its own facility and codes. Add also takes a flag for deduplication, which lets one function serve both policies without changing behaviour: the I8080 passes true and the keyboard passes false. I'm keeping the local Connect and Disconnect wrappers here as thin forwarders because the Guarded call sites use them. Peer_At goes away in favour of Peer_List::At. The debugger's raw new TDynamic_Debug_Wrapper(new TDebug_Text_Node(...)) leaks the node if the wrapper allocation throws. I'm swapping it for a shared Text_Debugger helper, which presumably does the try/delete dance the other files did inline. Where that helper lives, and whether this file can reach it through its existing includes, still needs checking.

Tests should cover several cases. Connecting nullptr gives the invalid code. A repeated connect leaves one entry here but two on the keyboard. Disconnecting an absent component or nullptr gives not-found, and on the keyboard only the first duplicate is removed. At with -1, with size(), and with a valid index returns null, null and the element.